When a quick query hits an unknown station and the user fills in the station form but leaves the number or name empty, the dialog silently registers nothing. The user gets no feedback and may believe the station was saved. A clear German message should explain why it was not recorded.

In QuickQueryDialog::unknownStation, after the StationFormDialog returns 1, the entry is copied from ctx_.editBuffer. If sys::readField yields an empty number or name, the function returns without storing anything and without telling anyone. That is right for the directory, but from the user's side it looks the same as a successful save, or as a cancel. Cancelling (runModal not returning 1) should stay silent, since the user chose it. The empty-field case should not. I keep the early return and show the message "Die Station wurde nicht erfasst: sie braucht eine Stations-Nr und einen Namen." just before it. I considered rejecting the form itself, but that would need changes in StationFormDialog. The message fits where the check already lives, alongside the storeStation error handling.

The test follows the existing QuickFlow pattern. I answer Yes to register, and on modal 105 I type an empty string into field 1012 and click 1. Then I trigger 1078 and settle. The test checks that directory() is still empty and that the last message text is exactly the new sentence.